The spider's script steps are identified by bare numbers such as 130, 131 and 132, with -1 meaning "no next step". The handler is named after a number too. This makes the flow hard to read and easy to break when step numbers are renumbered or shared across characters. Each step should be referred to by a meaningful name instead.

Right now kSpiderRows has two entries. Step 130 plays the spider chitter at 0.4 and says the undecided line, then chains to 131. Step 132 is silent, says the ignores line, and ends with -1. Step 131 is dispatched through kSpiderRecords to a function called step131, which calls returnToPlayer with -1. Nothing in these names tells a reader that 131 is the end of the spider's turn. A typo in any of the numbers would silently send the script somewhere else. The other character scripts (Monique, the dog, the old person) are getting the same treatment, so the spider should use the shared named step ids rather than local constants. That means including the step id header, using step::kSpiderUndecided, step::kSpiderDone and step::kSpiderIgnores, and using step::kNone wherever -1 meant "stop". I'll also rename step131 to spiderDone.

The edge case is value equality. The named ids must resolve to exactly 130, 131 and 132, and kNone must be -1. Otherwise the triggers that start these steps, which probably still need a look elsewhere, would miss them. A test should confirm that these constants keep those values and that step 131 still dispatches to spiderDone.